Reading a manual packed in an archive is awkward today. Links between its pages do not take the reader to the page and section they point at, and there is no way back to where the reader was, or how far down. An image entry is not shown as a picture. The window title names only the archive, not the document being read. Copying all of a long text may come out incomplete, since the text reaches its view in stages. Long texts should also keep reading correctly in any Japanese encoding when they are decoded piece by piece.

At present the window decodes the first part of the entry's bytes and fills the text view in stages. `mUndecodedFrom` marks where the undecoded part of `mCurrentBytes` begins, and `mPendingText` holds decoded text that has not yet reached the view. Later pieces are probably cut at line ends, and that only works if a line end is a safe place to cut, which it is not inside a JIS run of ISO-2022-JP. I want to keep a `TextDecoder` for the text being shown, as `mDecoder`, so each later piece of bytes (`DecodeMore`) continues from the exact state the last piece left behind. Then a cut can fall anywhere: inside a character, an escape, a CR LF, or the byte-order mark.

Links in a page need their own handler, `OpenLink`, which resolves a link against the current entry's path, selects the target entry and scrolls to its anchor. Before each jump I push a `Visit`, meaning the entry index plus the scroll position from `Scrolled()`, onto `mBack`. `GoBack(forward)` moves one visit between `mBack` and `mForward`, and `ShowVisit` restores both the entry and the scroll. Keeping the scroll position matters because a manual's contents page is often long. A link to a section further down the same page should also return to the right spot. A plain new selection from the list should probably clear `mForward`, like a browser does.

An image entry, recognised by its extension, should appear on its own in the HTML page instead of being decoded as text. `ShowImage` returns false for anything else, so the usual path still runs for those entries. `CopyText` is needed because while a fill is still pending, the view's document holds only part of the text. When everything is selected, I copy the whole text without building a second copy of the document. `UpdateTitle` shows the title as "document - archive - Quorvix".

Tests should pin down several things. The title must end with " - archive - Quorvix". An image entry must load at its real size. A manual packed by zip and by lha must open on its index, its links must reach their sections, and Back and Forward must return to the same place. A text fed to the decoder in pieces of 1, 2, 3 and 7 bytes must read the same as the whole, with no invalid sequences counted.